Process spawning reports failure as a -1 pid plus a message written into a string, while the rest of the tools now report failures as an Error value. Spawn failures should come back as a single Error, so callers handle them the same way as every other failure and keep the right exit status.

Today spawn_process returns the pid, or -1 with the reason written into a std::string that every caller has to declare. Callers then test `pid < 0` or `pid > 0` to decide what happened. The other paths, such as QemuBoard::boot and run_process, are moving to Error. I am changing the signature so it returns an Error and passes the pid out through a pointer, which it sets to -1 before trying the spawn. These test helpers have to follow that.

In gone_process_id I wait on the child only when the spawn succeeds. That way a failed start never calls wait_process(-1), and the pid it returns stays -1. In start_stopped_at I check the returned Error instead of the sign of the pid. I still close the /dev/null descriptor on both paths and still set ended->exit_status to -1 on failure.

A test should pin down that a missing program gives a non-empty Error and a pid of -1. It should also check that a good spawn gives an empty Error and a pid the caller can wait on.